The "read everything at an offset" and "write everything at an offset" loops are hand-written in several places: the record archive, the block copy and record deletion. The copies already differ, for example the copy path reads only once per block. I want a single shared behaviour that every caller relies on.

Today each caller loops over `pread` or `pwrite` on its own. `leggiTutto` in the archive retries on EINTR, stops at end of file and reports the count. The archive's `scriviInCoda` and the copy code's `scriviTutto` retry on EINTR and turn a zero-byte write into ENOSPC so the loop cannot spin. `Redazione::elimina` has a third inline read loop. `copiaABlocchi` makes one `pread` per block and relies on its outer loop. I'll put both helpers on the file operations class as non-virtual members built on the virtual `pread` and `pwrite`. That way any override of those, probably including test fakes, is still what gets exercised.

The helpers return a count or false with errno set, not an `Esito`. Each caller then words its own message, like "lettura", "scrittura" or "scrittura di " plus the temporary file's name. That message has to be built right away, before anything else touches errno. A test should pin down several cases with a fake that returns short counts and EINTR:
- full assembly of the data;
- end of file giving back the partial count;
- a zero-byte write giving false with ENOSPC.